Gallery thumbnail drawing is duplicated. `galleryThumbnail` repeats its own copy of the render, problem check, sample composition and over-limit fallback that the file's private helper already does for gallery entries. The only difference is that the entry path caps decoded image fills at about one cell, and the plain thumbnail does not. The two copies can drift apart. The goal is one shared drawing path where the fill-size cap is optional, so both thumbnail kinds keep their current behaviour.

Today `drawSample` builds a `DesignRenderer` and always sets its fill image size limit to the design's cell size. It renders, returns null if the renderer reports a problem, and otherwise composes the sample on `page`, turning a `TallymintError` into a null image. `galleryThumbnail` repeats all of that inline except the size limit. `galleryEntryThumbnail` calls `drawSample` twice: first on the scaled design, then at scale 1 as a fallback.

I want the cap to be a parameter, not a fixed part of the helper. `drawSample` will take a `QSize fillLimit` and apply it only when `fillLimit.isValid()`. `galleryThumbnail` then becomes a single call with a default `QSize()`. A default-constructed `QSize` is invalid, so the renderer stays unlimited, which is what that function does now. For the entry path I keep a small wrapper, `drawSmallSample`, that passes the cell size. This keeps the reason for the cap next to one name, and stops both entry call sites from rebuilding the size. A boolean flag would also work, but the size form keeps the choice of limit with the caller.

One edge case: a design whose cell width or height is negative gives an invalid `QSize`. Under the new code the entry path then gets no limit, where before it passed that size through anyway. I should check how the renderer treats such a limit and whether such designs can pass the render problem check at all. Tests should confirm three things. `galleryThumbnail` still decodes fills at full size. Entry thumbnails are still capped at the cell size. Both still return null on a render problem or an over-limit sample.